The calendar picker builds its window layout with its own private control-making helper and fills in the plain window's procedure, label, caption, kind and position field by field. The list format manager does the same window setup twice more. This copying means any change to how a plain window or a control is described must be made in several places, and the copies can drift apart. The calendar picker should build its layout the same way the rest of the window code does, with the exact same window, controls and control numbers as today.

Right now calendarLayout creates a wnd::WindowLayout and sets procedure "CalendarPicker", label "P1$CALENDAR", the caller's caption, WindowKind::Plain and a 170 by 150 rectangle. It then pushes the navigation buttons, the month string, seven weekday strings, kDays day buttons and the OK, Today and Cancel buttons, each made by a file-local control() helper that fills kind, use, text and at. At the end a loop numbers every control as its index plus one.

The local control() helper does the same job as wnd::MakeControl from the layout builder, which the list format manager already calls. The window setup is also repeated: formatsLayout and setupLayout fill the same five window fields by hand. So the fix is a small shared builder for a plain window that takes procedure, label, caption and rectangle, used by all three layouts, and the calendar dropping its helper in favour of MakeControl. Switching the include from the plain layout header to the layout builder header brings in those helpers; I still need to check that the builder header pulls in the layout types this file uses, or keep both includes.

I also want the numbering loop in a shared place, since any layout that uses positional ids needs the same one-based numbering. I could keep the loop inline, but moving it next to the other builders lets other layouts reuse it, and it keeps calendarLayout to a list of controls. The other layouts I touch can adopt it later once I check how they number their controls today.

The numbering is the part that matters. The constants at the top of the file depend on push order and one-based numbers: kPrevYear is 1 through kNextYear at 5, kFirstWeekday is 6, kFirstDay is 13, and kOk, kToday and kCancel follow the kDays day buttons. The shared numbering routine must give control i the number i plus one in vector order and must not skip or renumber anything. Push order must stay exactly as it is. I also need to check that MakeControl sets use, text and at just as the removed helper did, and leaves other state at its defaults; the part I can read shows it creating a LayoutControl and setting kind.

The caption arrives as a std::string_view, so I convert it with std::string(caption) when passing it to the new window builder, which takes strings by value and moves them in. The list format manager passes string literals and rectangles directly, which fits the same signature. Its windows keep their current procedure, labels, captions and sizes.

For tests, I would check that the calendar layout is unchanged: the window fields match the old values, the control count is 5 plus 7 plus kDays plus 3, and the controls at kPrevYear, kFirstWeekday, kFirstDay, kOk, kToday and kCancel have the expected use names, such as "?PREVYEAR", "?WEEKDAY1", "?DAY1", "?OK", "?TODAY" and "?CANCEL". A direct test of the shared builders should check that the window kind is Plain and that numbering starts at 1 and is sequential. Existing tests of the picker and the format manager should pass unchanged.